TabControl works out a tab's access key from the Qt mnemonic in its own way, while another file already has an equivalent helper that is private to it. The access-key rule should live in one shared place, so tabs and other controls cannot drift apart in which key activates which caption.

Right now TabControl::TabOfAccessKey loops over the tabs. For each one it builds a QKeySequence::mnemonic from tabs_->tabText(i) and compares its first key with qtKey, skipping empty mnemonics and a zero qtKey. That is the same logic as AccessKeyOf, a file-local helper taking a const std::string& in another source file. I would rather have one implementation. So I move AccessKeyOf into the QtText unit, where it takes a std::string_view and still returns 0 when there is no mnemonic. The other file then drops its copy and uses the shared one, and its callers probably still compile with std::string arguments. The declaration also has to go in platform/QtText.h, which still needs a look.

With the helper shared, the loop becomes a call on TabCaption(i), and the QKeySequence include leaves this file. I check qtKey != 0 in the loop condition so a zero key returns -1 at once. That matters because AccessKeyOf also returns 0 for captions without a mnemonic, and a zero key must not match them. TabCaption turns the tab text back into a std::string, and the helper turns that back into a QString. That round trip should be lossless for mnemonics.

A test should pin down three cases: a caption with "&X" is found by its key, a caption with no mnemonic is never matched, and a key of 0 gives -1.